The grep entry point in the regex component still calls boost::regex_grep directly, while searching now goes through the shared engine-level matching wrapper. Grep should run through that same wrapper, so both operations behave the same way against one compiled expression.

Right now RC::Grep builds a predicate closure from GrepCallbackPredicate, copies it into a local, and passes a lambda that forwards to it straight into boost::regex_grep over begin to begin plus subject->size(), with the expression and flags. SearchInto and ParseExpression are moving to engine::MatchGuard: parsing records CompiledMinimumLength, and search goes through the guard's Search. Grep would be the one match path left calling Boost directly, so whatever checks the guard applies would be skipped for grep.

I build a guard from the expression and call its Grep with the same lambda, range and flags. The unsigned count and its cast to std::uint32_t stay as they are. Here the guard gets only the expression and not CompiledMinimumLength. I still need to check what the guard does when no length is given, probably computing or skipping it. A test should check that grep counts and callback calls match the old results, including an empty subject.